The campaign storage functions and the command-line helpers still use names that start with a capital letter: ReadCampaignFile, ReadCampaignDevice, ReadCampaignBytes, CampaignBytes, SaveFileBytes, SaveCampaignFile, and SaveResult::Saved. Most of the project's other free functions and methods already start lowercase, such as writeDiagnostic, usageError and readFileStart. I want these functions and methods renamed to the lowercase-first style so one convention is used across the code. The rename must not change behaviour or the on-disk format. Every caller and test should keep compiling and passing.

This file reads a campaign from bytes, from an open device or from a path. It writes a campaign out to bytes and saves it to a file. Any parse failure comes back as a QString reason, taken from CampaignFileError::what(). The logic is fine. Only the names disagree with the rest of the code: these functions start with a capital letter, while readFileStart and the helpers next to them start lowercase. The member calls Campaign::FileRead and FileWrite have the same problem.

This is a mechanical rename, and I am doing it in one sweep rather than leaving deprecated aliases behind. All callers are inside the project, so aliases would only keep two spellings alive. The header declarations move together with the definitions. Campaign's own fileRead and fileWrite follow, and so do SaveResult::saved, SaveFileBytes and the command-line functions: the runX handlers, usage, writeLine, parseArguments and displayName. Data members such as Reason and Aftermath keep their current names. Local variable names like View, Stream and Device also stay as they are, because the scope is functions and methods only. I still need to search the project for the old spellings, in particular every Saved() call site and the other storage and command files. Anything I miss will fail to link or compile, which makes leftovers easy to find.

No new test is needed, because behaviour does not change. The existing storage tests should pass unchanged apart from the names. In the test fixture, its Read helper gets the distinct lowercase name contentsOf, while Write simply becomes write. The locked-folder save cases, the round trip of CampaignFileSize bytes and the failure messages should all pass as before.